When a library list opens on the physical table (not online), it still starts to the right of the opponent's portrait. That shifts and narrows the list for no reason. Only the online table draws that portrait in front of every window, so on the physical table the list should fill its whole zone.

In SpellStack::OpenLibraryList the list's left edge is set to the portrait's right edge whenever OPPONENT_PANEL_ZONE overlaps OPPONENT_HALF_ZONE vertically. The comment says the portrait is drawn in front of every window, but that holds only for the online table. Physical play goes through the same path, with m_Physical non-zero. There the list is pushed right and loses width, even though nothing is drawn over its left part.

The smallest fix is to make besidePortrait also require m_Physical == 0, and to reword the comment so it names the online table. I prefer this to changing the zone rectangles, because other code may depend on those. The rest stays as it is: the overlap test, the std::max against zone.left, and the SetRect call with zone.top, zone.right and zone.bottom. The same function already uses m_Physical for SetCardsMovable, so checking it here fits. A test should open the list in physical mode and check that its left edge equals zone.left. Online, it should still be max(zone.left, portrait.right) when the portrait overlaps the zone.